The column-action tests carry their own copies of helpers that other action tests also need. The object grid's names are read by a loop written out again in each test class. Message boxes are answered and recorded by a separate answerer from the field fixtures, which does the same job as the watcher the table tests use.

I want these tests to share one way of reading the grid and one way of answering and recording message boxes, with that common way living in the shared test support. Nothing the tests check should change, and the suites should stay easy to keep in step.

Right now `gridNames()` in `ColumnActions` loops from row 1 to `rowCount()` and collects `cell(0, r)`, skipping the title row. The database and table action tests repeat the same loop word for word. Box handling works in three steps each time. `fieldDialog`, `rename` and `remove` build a `BoxAnswerer` (with the wanted answer in `remove`), trigger an action, and return `boxes.boxes()`. The header pulled in for this, `support/FieldFixtures.h`, is probably included only for that answerer. The table tests meanwhile use `BoxWatcher` from the main-window fixture, which polls the active modal widget, records caption, text and icon, and clicks the button named in its constructor. Two classes doing one job is the real problem.

I'll keep one watcher, `BoxWatcher`, and move it next to `whenModal` in `Modal.h` so it sits with the other modal helpers. The main-window fixture header then pulls it in through that include instead of defining it. The construct-trigger-return pattern also gets a small helper, `boxesDuring`, which takes a callable and an optional answer. That way `fieldDialog`, `rename` and `remove` become single returns. I'll also add a shared `testsupport::gridNames(TfrmMain &)` that each suite's `gridNames()` forwards to. I'm keeping the member wrapper rather than editing every call site, so the test bodies stay untouched. I prefer this to simply renaming `BoxAnswerer` in place, because two watchers would keep drifting apart.

There are edge cases to watch. The lambdas must capture correctly: `fieldDialog` captures `action` by value, while `rename` and `remove` capture `this` to reach `w`. The `whenModal` handler is armed before `boxesDuring` triggers the action, and that order has to stay. The watcher's default answer must match what `BoxAnswerer` defaulted to for `fieldDialog` and `rename`. `BoxWatcher` defaults to "OK", so I need to confirm that `BoxAnswerer` did the same. The test that selects the database node at level 1 keeps a `BoxAnswerer boxes("Yes")` alive across both `pmfRemoveClick()` and `pmfRenameClick()`. A single call wrapper doesn't fit there, so it constructs the watcher directly.

Before dropping the `FieldFixtures.h` include, I need to check that nothing else in this file uses it. The database action tests get the same treatment, and `typeIntoCell` probably moves into shared support for other suites. The existing assertions are the test. Remove with "Yes" at level 1 must still record no boxes, and the add, rename and remove checks on box texts and server columns must pass unchanged.